`deploy` drives the upload, the configuration test and the reload as separate steps. It cannot keep a domain's certificate files together as one set. The server commands have no time limit, and nothing checks what the server serves afterwards. The whole deployment should run as one unit. The test and reload should be bounded by `--command-timeout`. The served certificate should be checked on `--tls-host`/`--tls-port` unless `--skip-tls-check` is given.

Today the SSH module interface offers `Connect`, which returns a `DeploySession` with `Deploy`, `Validate`, `Reload` and `Close`. `runDeploy` calls these one at a time and prints progress around each call. With the deployment split up this way, the remote side cannot treat the upload, the test, the reload and the later certificate check as one sequence. That sequence is where replacing the files as a set, keeping their ownership, the command timeout and the TLS check belong. I could add more methods to `DeploySession`, but each new step would push more types and ordering rules across the module boundary. Instead I drop the session and give `SSHModule` a single `Deploy(const DeployRequest&)` that runs `RunDeployment` with the default options. It returns a plain bool, because the module probably reports progress and failures itself, much as the program did before.

Changing the class means the program and an older `ssh.so` no longer agree on the interface. So `kModuleBuild` moves from "/1" to "/2", and a stale module then fails the load check instead of being called through the wrong layout. `DeployRequest` still needs a definition carrying the connection entry, remote paths, chosen local files, server type, skip flags, timeout and TLS host and port. `runDeploy` checks those values before loading the module. Tests should pin down that a "/1" module is refused and that `runDeploy` stops without a success message when `Deploy` returns false.